When something goes wrong inside the notebook page (showing it, reacting to a selection change, toggling bold, italic or underline, changing font size or colour, toggling protection, saving), an exception can escape a slot straight into Qt's event loop. That can end the program with no explanation. Printing has a similar gap: only standard exceptions are reported there, and anything else escapes. Every notebook and print action should report any failure through the application's usual error reporting, and the program should keep running, so the user sees what happened instead of losing their session.

Most of the notebook handlers in TMF have no exception handling at all: FormShowZapisnik, ZtextSelectionChange, ZstylClick, ZsizeChange, ZcolorChange and ZprotectedClick. They are connected as Qt slots, so a throw from inside them goes through Qt's signal dispatch and event loop. Qt does not support exceptions passing through there, and in practice the process ends. ZsaveClick has an inner try whose handler shows "Zápisníček nebyl uložen." with the exception's what() text, but only around the saving part. A failure while building the QFileDialog, or anything the inner handler does not catch, still escapes. ZprintClick in the printing code has a try, but it catches only std::exception and passes it to HlasChybu, so any other exception type still escapes.

The fix I want is uniform. Each slot gets a catch-all at its outermost level, and that catch hands the in-flight exception to a single static reporter, TAplikace::HlasZachycenouChybu(). A catch (...) has no named object to pass along, so the reporter probably has to rethrow the current exception and tell the types apart inside itself. Then a std::exception still shows its message and anything else gets a generic report. I still need to check that this reporter exists in TAplikace with that behaviour, and add it if it does not. With the type dispatch in one place, each slot only needs one line.

For the form I'll use a function-try-block, with try placed before the function body. This keeps the existing bodies at their current indentation, makes the catch clearly cover the whole slot, and needs no extra nesting level. ZprintClick moves to the same form so all the slots read alike. Its handler changes from catch (const std::exception&) plus HlasChybu to catch (...) plus the shared reporter. I also considered overriding QApplication::notify to catch everything in one place. That does not catch exceptions from direct signal-to-slot calls made outside event delivery, it is coarser, and it breaks with the per-slot pattern the print handler already uses. So I'll handle it per slot.

Some edge cases need checking. In a function-try-block, the early return statements in ZstylClick, ZsizeChange and ZcolorChange are inside the try. They still just return, so the guards on aktualizujiStyl_ and on PartiallyChecked behave as before. The inner try in ZsaveClick keeps its own handler and message. The outer catch only sees what that handler lets through or what is thrown outside it, so a user who hits a save error sees the same specific message as today. For a void function, falling off the end of the handler is an ordinary return, which is fine. The reporter itself must not throw, or it will escape the catch it is called from. I'll keep it noexcept in spirit and make sure it uses the existing Zprava path.

Beyond these two files, other TMF slots probably follow the same pattern and should get the same treatment eventually. It is worth searching for remaining HlasChybu(chyba) call sites that could move to the catch-all form. This change covers the notebook page and printing.

For tests, I want a slot that throws a std::exception and one that throws a non-standard type, such as an int. In both cases the process should survive and the error dialog path should be reached. A save failure should still show the specific "Zápisníček nebyl uložen." text and not the generic report. The early-return paths in the style, size and colour handlers should stay silent, with no report and no format change.